Image buffers used for renders can only be 32-bit float today: the constructor takes just a width and a height, and a buffer always reports a bit depth of 32. Plugins that ask for or check an 8- or 16-bit buffer get the wrong answer. They also cannot rely on the stored values matching what a real 8- or 16-bit buffer would hold. An 8- or 16-bit buffer should be creatable, report its own depth, and keep its values in that depth's steps. Existing callers that create 32-bit buffers should keep working as before.

Right now VPBuffer stores float RGBA pixels. GetInfo answers BITDEPTH with a fixed 32. SetLine already accepts 8-, 16- or 32-bit input data: it scales bytes by 255 and shorts by 65535 into floats, then returns directly from each case. Nothing records a depth for the buffer itself, so an 8-bit buffer cannot exist.

I'll add a bitdepth parameter to the constructor and give it a default of 32 in the header, so existing callers don't change. The depth goes into a new _depth member, which is 8 or 16 when asked for and 32 for any other value. The header comment says the same. GetInfo returns _depth. I'm keeping float storage for every depth instead of adding separate byte or short arrays. That keeps GetLine and the pixel layout unchanged, and the "steps of the depth" behaviour comes from rounding on write. So in SetLine each case breaks instead of returning, and after the switch a buffer of depth 8 or 16 clamps each written value to 0..1. It then rounds to the nearest step with lround and divides by 255 or 65535. This covers float data written into a low-depth buffer as well as 16-bit data written into an 8-bit one. The default case still returns false before any rounding.

Edge cases: values below 0 or above 1 get clamped only in 8- and 16-bit buffers, and 32-bit buffers keep them as they are. A depth like 24 or 0 falls back to 32. The header's BITDEPTH comment needs updating too. A test should pin down a few things. GetInfo reports the requested depth, or 32 for an invalid one. Writing 0.5 as float into an 8-bit buffer reads back as 128/255. Float data in a 32-bit buffer is stored unchanged.